The program's file layer trusts whatever it finds at a file's name. A symbolic link is followed. A FIFO or device can leave a read or an append waiting forever, or make a read run until its size limit. A folder in place of the outage file makes the record drop silently. Every read failure looks like a missing file. A failed replace gives back only false, with no reason. I want anything other than a regular file reported as such and left untouched, real read failures told apart from missing files, the reason kept for failed replaces, and a bounded way to ask a file's size.

Today the store interface has three read outcomes: Ok, Missing and TooLarge. The POSIX read opens with just O_RDONLY | O_CLOEXEC and reports Missing both when the open fails for any reason and when a read errors. Append can say Written, NotOpened or WriteFailed. Replace returns a bare bool, so a caller cannot say why it failed. A caller that wants a file's size has to go around the store. That breaks the promise in the class comment that every file of the program goes through these calls.

I am widening the results instead of reusing the existing ones. Folding "a link or FIFO stands here" into Missing or NotOpened would hide it, and the outage detector must be able to name "not a regular file". So reads gain NotRegular and Failed, and appends gain NotRegular. Replace returns a small result with a status and an errno. I give it an explicit operator bool so callers that only test success in an `if` keep compiling. Callers that store or compare the old bool still need a look. The new size query returns an empty optional for a missing or non-regular file, which keeps callers from stat'ing paths themselves. The comments should state the guarantees: no link followed, no blocking on FIFOs or devices, bounded reads, new files private to the user.

Every implementation has to follow. The POSIX store needs the new replace signature and size. Any switch over these statuses needs the new cases. Test fakes must implement size too; a full-disk fake returning ENOSPC can replace the /dev/full symlink trick, which would now be refused. Tests should pin these cases. A link or FIFO at a file's name gives NotRegular for read, replace and append, and nothing is touched. Writing a log line into a FIFO returns at once. A link at the temporary name does not reach its target. A folder at the outage file's name is reported as not a regular file and left in place.